Test fixtures in several suites each set up and tear down their own scratch folder, each in a slightly different way, and some tests leave theirs behind when they fail. A scratch-folder fixture shared across the suites is wanted, so that per-test folders are created and cleaned up the same way everywhere.

ZELBrowserTest derives from ::testing::Test. Its SetUp makes its own folder with ZELTestScratchFolder("zel-browser") and fs::create_directories. Its TearDown calls fs::remove_all, and it keeps its own fs::path folder_. The conveniences suite, the tool scratch test, the menu test and the child-process test each have their own variant of the same thing. The tool test uses mkdtemp under TMPDIR or /dev/shm, and the child-process test uses mkdtemp under /tmp and has to clean up by hand. Moving all of this into ZELTestFolderTest gives one place that decides where the folder lives and how it is removed.

Here the browser fixture only has to derive from ZELTestFolderTest and call ZELTestFolderTest::SetUp() first, before it writes schema.json and the records into folder_. I drop TearDown and the folder_ member because the base provides both. folder_ has to stay protected and keep its fs::path type, since database() and tool() still use it.

Fixtures that override TearDown must chain to the base. The tool scratch test does this after its clean-database check. The tests should confirm that every suite still finds a fresh, empty folder when it starts.